Today, a SIGTERM, SIGINT or SIGHUP that reaches the program just after its control socket appears can arrive before the program is ready to handle it, so the program does not end as 終了 does. Anyone who sees the socket should be able to signal the program at once and have it shut down in order, freeing the lock and the socket. This must hold in both the GUI and the headless modes.

In main, the Program is built first. Then the ControlServer is created and starts listening on the path from controlSocketPath(guard.lockFilePath()). Only after that is a UnixSignals object made, with terminateRequested and reloadRequested both wired to a lambda that calls program.terminate(). runHeadless follows the same order: listen first, then wire terminate and reload on HeadlessProgram. The socket acts as a public sign that the process is up. A script or test that waits for the socket and then sends a signal can therefore hit the gap before the handlers exist, and the signal then gets its default handling.

My fix is to build UnixSignals and make both connections right after the program exists and before the server is created, in both entry points. The connections only need program and app, so nothing else depends on them coming later. I am not deferring the listen call, because the signals are now caught before that call makes the socket visible. I will keep a comment saying why the order matters, so the lines do not drift back. A test should wait for the socket, send SIGTERM or SIGHUP at once, and check that the process exits in order, with the lock released and the socket gone.